The HTTP client's tests leave its behaviour against a broken peer largely unpinned, and one of them is timing-dependent. The idle-connection test sleeps a fixed interval after each POST and hopes the peer's close has landed by then. Nothing shows that oversized headers or trailers, an endless chunk-size line, an absurd chunk size, a non-HTTP reply or a truncated body each end in a readable error while the same event loop keeps serving. Failed name lookups are not checked either. Since Stripe calls go through this client, these outcomes should be pinned down by tests.

Today IdleConnectionThePeerClosedIsReplacedByAFreshOne sends two GETs and two POSTs to a stub that closes after every answer. After each POST it sleeps 100ms. The point is that a POST is never sent twice, so it must go out only once the idle connection is known to be closed, and the client must replace it rather than use it. A fixed sleep only makes that likely, not certain. On a loaded machine the close may arrive late and the test turns flaky. On a fast one it just wastes time. I want to wait on the actual event instead.

To do that the stub has to report closes, not only accepts. I'll give StubServer a closed_connection_count next to connection_count. Before each POST, the test polls in 1ms steps until the closed count catches up with the accepted count. In serve, both the plain and TLS paths now fall through to one tail. That tail closes the socket, ignoring errors, and bumps the counter under the mutex, so both paths are counted. On the TLS path the socket was moved into the stream, which closes its own copy when it goes out of scope. Closing the moved-from socket is harmless. The test's final assertions stay the same: four requests and four connections.

For broken answers a StubServer is no use, because it frames its replies properly. I need a loopback peer that reads a request head, allowing up to 64 KiB, then writes a fixed byte string verbatim and shuts down its send side. It lives beside the other test servers so the billing tests can use it too. With it, one table-driven test covers six cases: a 64 KiB trailer field, 2000 small trailer fields, a chunk-size line that never ends, a 64 KiB header field, a chunk size longer than 64 bits, and an SSH banner. Each must fail with a text naming the peer and the reason, for example "has oversized trailers or chunk headers", "has oversized headers", ": bad chunk" or ": bad version". I accept either the "answer from" or "malformed answer from" prefix, because the reason is what matters here, not which prefix the client picks. After each case a request to a healthy stub must succeed. That checks the loop survived, not just that an error came back.

Tests that only check refusal could pass even if the client refused everything. So I also want acceptances at the edges. A chunked body with an 8,000-byte trailer must be read as {"a":1}. A body with no length that ends at the close must be read whole. A Content-Length of 100 followed by five bytes must come back as "no answer from …: partial message". Whether the client already produces exactly these texts, or needs its error mapping adjusted, still needs a look.

Resolution failures get their own test. Two lookups for names that can never resolve run side by side on one io_context. Each must fail with a text that starts with "cannot resolve " plus its own host. Running them together checks that one lookup's outcome doesn't leak into the other's. I only check the prefix, since the resolver's own message differs between platforms.

RefusedConnectionIsReported and the timeout and oversize tests stay as they are.